The test that checks command-line reports while the panel holds the database has grown awkward. A separate helper builds a "cron-like" environment and the loop body repeats every assertion for it. That helper also strips DISPLAY and WAYLAND_DISPLAY, which mixes other concerns into a scenario about the missing runtime folder. I want one pass over both logins, the normal one and one without XDG_RUNTIME_DIR. Each failure should say which login it came from, so a broken run points straight at the cause.

Today RapportiConESenzaIlPannello loops over the requests and, for each one, calls Esegui twice. The first call uses the default environment argument. The second uses AmbienteCron, a helper that copies Ambiente() and then removes XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY. Both calls carry the same two EXPECTs and the same failure message, so when the cron leg fails the output does not say which leg it was. The helper is used only here. It also strips the display variables, which is more than the test needs: the point is a login without the panel's runtime folder, which is the case where the command line could fail to find the running panel.

I will drop the helper and build the cron environment inline, removing only XDG_RUNTIME_DIR. Then one loop over the two environments, Ambiente() and cron, wraps the loop over requests, so the assertions appear once. To tell the legs apart, the failure message gets " (cron)" appended when the environment lacks XDG_RUNTIME_DIR. I could keep the helper and trim it, but a function used once makes the intent harder to see than three lines next to the loop.

The first leg now passes Ambiente() explicitly instead of relying on Esegui's default empty environment. I still need to check how Esegui treats an empty QProcessEnvironment, so that this does not quietly change what the normal leg runs under. The test must still pin down the same thing: with the panel running and the database locked (ErroreInUso), every request exits with code 0 and prints, apart from the estimate, the same output as without the panel. It must hold from both logins.